The JPEG reader guards progressive files only by counting their scans: over 300 is refused, and anything under that is decoded. That does not bound the work. A 300-scan progressive picture of 8000 × 8000 pixels, each scan a few bytes of end-of-band runs, took 6 s to read. The reader should instead refuse a picture whose scans pass over its blocks too many times, and say so in its error text, before that work is done. This should hold however large the file is. Progressive files written by ordinary encoders (cjpeg, jpegtran, PIL) must still read exactly as djpeg reads them.

Today the only guard against a costly progressive file is a scan count: `ProgressiveFilesOfTooManyScansFail` expects the 127-scan grey file to read and the 379-scan colour file to fail with "JPEG: too many scans (more than 300)". A scan's cost is not a constant, though. Each progressive scan makes libjpeg pass over every block of the components it codes, whatever few bytes the scan takes. Three hundred scans over a million blocks is far more work than three hundred over a handful, and the count treats them alike. That is how the 8000 × 8000 file under the limit took 6 s.

So I weigh each scan by the blocks it passes over and compare the running sum to the picture's total blocks: up to 30 passes are read, and the scan that goes past that is refused before it is decoded. The message says where and why: "JPEG: too much decoding work: by scan N the scans pass over the picture's B blocks more than 30 times". A single weighted budget fits ordinary files better than a tighter scan count would. In a 4:2:0 colour picture a scan over one chroma component costs only a fraction of a luma scan, so cjpeg's script of one coefficient per scan over both chroma components comes to 15.3 passes and should read. The same script over the luma comes to 43.3 passes and should be refused at scan 45. The blocks have to be counted as libjpeg lays them out. For the 333 × 217 4:2:0 picture that gives 1764, which is probably 294 MCUs of 6 blocks each, not the luma's exact block count.

The budget has to apply in two places. For a file of ordinary size I can walk its markers before libjpeg starts and refuse early. A file too large to walk first, such as one with 64 MB of APP15 metadata ahead of the frame, still has to be caught. There the count has to be kept as libjpeg comes to each scan, probably from the point where it begins a scan's input. Both paths must refuse at the same scan with the same text, so the weighing should be one shared computation. The TIFF reader's JPEG strips and tiles and the out-of-process helper rely on the same wording, prefixed with "TIFF: the JPEG data of strip 1: " or "TIFF: the JPEG data of tile 1: ", so the text has to stay stable.

The edges matter. With the DC scan and 29 AC scans a flat picture makes exactly 30 passes and must read; with 30 AC scans it must fail at scan 31. A tiny 16 × 16 picture of 4 blocks with 101 scans gets no exemption for its size. The old 127-scan grey file now goes over 30 passes, so that test changes to expect "too much decoding work" for both the grey and the colour file.

For the tests I need a flat progressive JPEG of a chosen size and number of AC scans. It should be a shared support helper, since the TIFF and helper tests build the same pictures. A local function puts N APP15 segments of 65533 bytes after the start-of-image marker; 1030 of them push the scans past 64 MB and force the reading-time path.

The tests should pin the boundary at 30 versus 31 scans, with the exact message prefix, for 800, 8000 and 16 pixel sides. The 800 and 16 cases should also be checked after the 64 MB of metadata. A read picture should decode to flat 128 everywhere. Files from PIL, cjpeg (colour, grey, 4:4:4 with optimize) and jpegtran should match djpeg's bytes. The chroma file should match djpeg and the luma file should be refused at scan 45, both with and without the leading metadata.